Several places build selects that place dictionary texts beside their identifiers by left-joining each dictionary on its primary key. Each one repeats the same alias numbering, Left Join building and long explanatory comment, and each does it a little differently: one shares a join between texts of the same key, another does not. I want this written once and reused, so these selects keep the same columns, names and row counts, and a fix or tuning in one place reaches all of them.

Today dataSelectFrom walks kDataColumns. For every column that has a dictionary, it numbers an alias t1, t2 and so on, adds a "tN.text as name" column and appends a "Left Join dictionary tN On tN.ID = f.column". RowsSelect for Frp_Reproductions does the same against "r", but it shares a join between consecutive texts of one key, such as the two d_ReportRates texts. XmlLinesSql has yet another lambda for joins against "g". The same long comment about why a primary-key join beats a sub-select per text sits in more than one file. The cause is plain copy-and-adapt.

I'll add one shared builder, periodic::DictionaryJoins. It is built with the base table's alias and hands back a column expression through text(dictionary, key column, result name, text column). It collects the joins for texts.joins(). Here, each DataColumn entry that has a dictionary maps straight onto one text() call, and the reasoning comment shrinks to a pointer at the builder. I prefer a small stateful builder over a free function that returns a join string. The aliases must be allocated in step with the columns, and a repeated dictionary and key pair should probably reuse one join instead of relying on the entries being consecutive. The text column looks optional, with a default that covers the many "Content" cases; I still need to confirm which default the builder uses.

The edge cases are these. An ID with no dictionary row must still give one row with a Null text. Each result column must keep the name given as "as", because callers append Where and Order By clauses or read columns by name. The extra argument must still follow the columns. A test should check that the generated selects return the same column names, in the same order, with one row per base row and Null for unmatched IDs. It should also check that a dictionary used twice with one key is joined only once.